Pictures attached from the photo library upload under the temporary file's meaningless name, and the forum shows that name beside the picture. They should go up under the name of the file they were picked from, with the extension matching the encoding actually used. Camera pictures keep the upload's own name.

Today `ImagePickerController::pick` takes only the original image and an optional edited one. The result handed to the delegate carries just those images, so by the time the advanced message screen attaches the picture, the fact that it came from a named library file is lost. The attachment item then uploads under its temporary file's name. The picker is the only place that knows the source file. I'll give `pick` a trailing `std::string fileName` that defaults to empty, so existing callers, including camera picks, stay unchanged. The picker will carry the name through in the result, and `attachPicture` will take it.

On the screen side, I won't pass the raw name. The extension must follow the chosen encoding (png or jpg), not the source file, and the name should be reduced to a usable stem. Probably `PhotoAlbum::fileStem` does that, and an empty stem leaves the default name alone. The attachment item needs a settable upload name. A test should check that a library PNG named "-rf holiday.png" goes up as "rf holiday.jpg" under the JPEG preference, and that a nameless pick keeps an "image-" name.